The C++ sources don't follow one layout. Some files open namespaces with the brace on the same line and others don't. Long calls wrap in whatever way each author chose, and binary operators sit at the start of a wrapped line in some places and at the end in others. Includes are not always sorted, and template headers and access specifiers are spaced differently from file to file. The whole tree should read as if one formatter wrote it, so that later diffs show real changes and not layout noise. Behaviour must not change.

This file already mostly agrees with the wanted style, and I can see only a few differences. Schema.h is included ahead of Dialogs.h, which breaks the alphabetical order. Both the pantrio::Module1 namespace and the anonymous namespaces put their opening brace on the same line. The two templates, instance and unload, are written as template<typename Form> with no space. The wanted style puts namespace braces on their own line, sorts includes, and writes template <typename Form>. In Main, the Dialogs::notify call for the failed start-up backup is wrapped to hang off the call's second argument. Under the new column limit it should break after nullptr and keep the .arg(...) call on a single continuation line.

I don't want to fix these by hand here and differently in the next file. The same rules reach the file-commands code, the backup code and the tests. The changes there are the same kind: trailing binary operators, sqlite3_open_v2 comparisons pulled back onto the call line, and access specifiers indented by two. A single configuration run over every file is the only approach that stays consistent. Anything else would drift again.

Each edit only moves whitespace or reorders includes, so the compiled output should not change. The risky spots are the string literals. In the notify message, the adjacent literal pieces must stay together, character for character, with only their indentation changing. The include swap has to be harmless too, which means neither header can depend on the other being included first. That still needs checking. Nothing new needs a test. The existing suite, including the backup and files tests, should build and pass unchanged.